The grid-layer family registry knows only raster maps, so a NEXRAD Stage IV precipitation map can be neither created as a grid layer nor reloaded from a saved project. Users need Stage IV maps to appear beside raster maps, under their own type and a sensible default name, and to survive a save and reopen like any other grid layer.

Right now gridFamilies() holds a single entry, 603 for "ZRM". It pairs a factory for the data object with two item factories, one for a fresh layer named "Raster Map" and one that restores a layer from a QDataStream. A family that is missing from this table has no way to be created or read back. The Stage IV data class and its item class exist, and XRMItem now splits the work into createLayer and restoreLayer, which take a visual factory. That means the remaining work is a registry entry with a new id, 604, and the name "ZNEXRADStageIV".

The Stage IV constructors return subclass pointers, so I give each lambda an explicit return type (ZRM* or XRMItem*) so that it converts to the table's function signatures. The create lambda static_casts the ZRM* back to ZNEXRADStageIV*. That cast is only valid because the table's data factory for this entry always builds a ZNEXRADStageIV. The default display name is "NEXRAD Stage IV". A test should round-trip a 604 layer through save and load and check that it comes back as an XNEXRADStageIVItem, and that 603 layers still restore as plain raster maps.